The sources sit in one flat directory, and every header is included by bare name, so nothing shows which layer a dependency belongs to. The wanted outcome is sources grouped into subsystem folders (data, dialogs, model, ui, network), with includes naming the folder. That makes the layering visible and easier to keep clean.

This dialog's source includes its own header and about ten project headers by bare name, for example "Actions.h", "DataSet.h" and "dgDeviceFind.h". That only works while everything shares a single include directory. Once the headers move into folders, each include has to be qualified: the dataset, ADO, dialog base, errors and data module go under data/, the find dialog under dialogs/, the lookup module under model/, and actions, data controls and seams under ui/. I sort the list alphabetically by path so the grouping reads at a glance. A search-path entry for every folder would avoid touching the file, but it would hide the layering this task is meant to expose.

One thing is new. The file now needs ui/ImageList.h explicitly, because the icons it uses probably reached it indirectly before, likely through Actions.h. Other dialogs need the same addition. The build system needs a look for the new directory roots. No behaviour changes, so the test is simply that every target and the existing dialog tests still compile and pass.